The welcome window's rotating rings repaint themselves whenever anything above them animates, not just on their own ticks, which wastes work each frame. Repaints between ticks should show the last frame again. The rings should still advance at most ten times a second, and only while shown.

Right now the timer's timeout just calls update(). paintEvent draws the rings straight to the widget at now() and emits framePainted. Any other repaint also redraws every arc, for example one caused by a widget animating on top of the backdrop. Each such redraw also reads a fresh time, so the "ten times a second" limit only holds for our own ticks. I'll keep a QPixmap of the last frame and a time_ value. Apart from show and hide, the timer tick is then the only place that moves time_ forward and clears the pixmap. paintEvent renders into the pixmap only when it is null or its device-independent size no longer matches the widget. It sets the device pixel ratio so the output stays sharp, and otherwise it just blits the pixmap.

framePainted now means "a new frame was drawn", so only a fresh render emits it. showEvent resets time_ and clears the cache so the first frame after showing is current. hideEvent drops the pixmap so it doesn't hold memory. The test should force a couple of repaint() calls between ticks and check that the framePainted count doesn't change.